The 查重复数据 command and the duplicate-report function the tests check have drifted apart. The command reads the file, builds the records and writes the report with its own loop. The tested function does the same work over an in-memory list. So the pair rules under test are not the code that actually runs.

I want one duplicate search that both the command and the tests go through, from reading lines to handing out report lines. It should behave as it does today: the same pairs, the same order, the same record cuts and the same pair count. Memory should still grow with the lines, not with the pairs.

Today `duplicateReport` takes a `QStringList`, fills a `DuplicateGroups` and returns every pair line in one list. `checkshu_Click` does not call it. It repeats the same loop over its `TextReader`, passes each record to `keepRecord`, takes the count from `groups.pairs()` and writes each line GBK-encoded, `later` times. The tests therefore cover a twin of the real path.

I'll make `duplicateReport` read from a `TextReader&` and hand out two things through callbacks: each record as it is read, and each report line with the number of times it repeats in a row. It returns the pair count. Returning a list is out: the pair count can far exceed the line count, and the command already avoids holding the report by encoding a line once and writing it repeatedly. With callbacks, `checkshu_Click` keeps that behaviour and keeps feeding `keepRecord`. It resets the reader only after the search.

The tests in this file then need a small helper. It builds a reader from the GBK bytes of the case lines, ignores records and expands each pair line by its count. That way the existing expectations stay literal. They should still pin down several things. Two empty lines form one pair. The order for the "B 1", "A 1" case is (1,3), (1,5), (2,4), (3,5). A long whole line becomes its first 29 characters plus a blank. A long first field is cut at 30. No lines give no report.

Going through bytes means the test lines now pass through encoding detection. Plain ASCII should be unaffected, but the contents of `longA` probably deserve a look. The old `linesOrNothing` helper probably has no callers left and can go.